Voice and background music are still stubs: a voice request only sets VoicePlaying and nothing is heard, so auto mode may wait on a voice that never sounds. Voice and music need real playback. Closing the window must not hang on a sound wait or let stream notices reach a destroyed engine. Idle should hold while an engine-drawn dialog is open.

The engine file never touches sound today. The constructor sets up the gate observer and the trace. BeginClose wakes only the clock and the gate before it discards requests, and the destructor joins the script thread and resets automation. The voice and music request handlers elsewhere are being wired to real streamers, and the streamers will probably post notices back to the engine. So the engine has to own their lifetime. I call InitSound in the constructor and WakeSoundWaits in BeginClose next to the other shutdown wakes, so a script thread blocked on a voice wait can still finish. The destructor calls StopAllSound after the script thread is joined and before automation goes, so no notice arrives once the engine is gone. ShutDown also switches to StopAllSound, which means that call must be harmless when it runs twice.

Separately, Idle now returns true while overlays.Count() > 0. That count is readable from any thread, so automation treats an open dialog as a resting state. Tests should check that closing during a voice wait returns promptly, that an unplayable voice leaves VoicePlaying at 0, and that Idle reports true while an overlay is open.